On PostgreSQL, every DatabaseError carries code 0. Callers therefore cannot tell a broken constraint from a lost connection or a value too large for its column, although they can on SQLite. Code that sorts failures by `code()`, such as retrying on I/O errors or reporting constraint violations, works on one back end only. Failures should carry a comparable SQLite-style result code on both back ends. The header's documentation should state what `code()` means on each. It should also note the remaining behavioural differences a caller may meet, such as an empty column selection and commit durability on the server.

Today the header says outright that DatabaseError::code is SQLite's result code and 0 on PostgreSQL. The PostgreSQL connection matches that: every throw passes 0, whether the server rejected a statement, the connection dropped mid-write, a transaction was lost, or `SELECT lastval()` failed. The class comment still describes a failure "reported by SQLite", which has not been true since the server back end arrived. A test expecting `SQLITE_CONSTRAINT_NOTNULL` on SQLite but 0 on PostgreSQL shows the asymmetry.

The server already tells us the kind of failure through SQLSTATE, and its first two characters give the class. I map those classes onto SQLite's primary codes so that callers can test one family on both back ends. Class 23 (integrity) becomes SQLITE_CONSTRAINT. Class 22 (data exception, which covers the VARCHAR-length overflows the header already mentions) becomes SQLITE_TOOBIG. Classes 08 and 57 (connection, operator intervention) become SQLITE_IOERR. Anything else becomes SQLITE_ERROR. When no result or no SQLSTATE exists, the connection itself is gone, so SQLITE_IOERR fits. The lost-write and lost-transaction errors, which the store raises itself after a dropped connection, also carry SQLITE_IOERR.

I could also have invented extended codes for PostgreSQL, or exposed SQLSTATE alongside the code. Extended codes would claim a precision the mapping does not have. A second field would leave callers writing two branches again, which is the thing this change is meant to remove. A primary code is the common ground. The SQLite path keeps its extended codes, so callers compare `code() & 0xff`, and the documentation points from the class comment back to the header's list of back-end differences. Code 0 still means a misuse the store detects itself.

There are edge cases. Class 22 also holds things that are not size problems, such as an invalid number in a number column. Those will read as SQLITE_TOOBIG, which the header's wording, "a value that does not fit", only loosely covers, so I accept that approximation. A short or odd SQLSTATE string must not be read past its end, so I take at most two characters.

While I am in the header, I record two other differences callers may hit. Selecting no columns is an error on SQLite but yields rows without columns on PostgreSQL. A statement's durability on the server follows the server's own synchronous_commit setting. I also re-wrap the long WAL paragraph so it matches the rest of the comment width, and re-flow the start of the statement-building paragraph.

The schema test for a missing required column should expect `code() & 0xff == SQLITE_CONSTRAINT` on both back ends. Ideally other tests cover an over-long VARCHAR (SQLITE_TOOBIG), a dropped connection during a write (SQLITE_IOERR), and a syntax error (SQLITE_ERROR) on PostgreSQL.